A grid filled from a list of plays shows each play as a row, but once the user sorts it or removes rows, there is no reliable way to ask which play a given row stands for. Callers can only read the row's texts back, and those need not be unique. We need the grid to answer, for any data row, with the play it currently shows, wherever sorts and removals have moved it. It should answer with nothing when the row is only texts: a grid of plain texts, a row added by hand, or a list that has been cut, grown or cleared.

Today FlexGrid takes its rows in one of two ways: as plain lists of strings, or as a shared GridRows source such as kioku::PlayRows built from a log of PlayRecord. The existing test aListOfPlaysActsAsRowsOfTexts fills one grid each way and runs the same script of sorts, removals, edits, colourings, row and column resizes, additions and clears. After each step it checks that both grids show the same texts and back colours. What the grid offers back is rowTexts(r) and textMatrix. Nothing maps a row to the play behind it.

A caller wants the play under a row, for example to act on the one the user picked. Row numbers from the time of filling stop matching after a sort or a removal, and matching on texts is unsafe because two plays can render alike. So the grid itself should expose a query, which I'll call recordAt(r), for data rows r >= 1. It returns a pointer to the PlayRecord that row shows, or null when the row is not backed by a play. Keeping a parallel index outside the grid would mean repeating the grid's own bookkeeping for sorts and removals, and that is exactly where drift would creep in. The model already has to keep each row tied to its source entry to get the texts right after a sort. It can hand out the record from the same place. A forward declaration of PlayRecord in the header is enough for the pointer.

The edge cases follow the fallback rules the test already exercises. A grid of texts never answers. Once the list is cut with rows n, grown, cleared, or gets a row added, it probably stops being a pure view of the source, so recordAt should return null for every row, not just the new ones. Cutting columns alone, or edits and colours, keep the rows backed. The header row 0 has no play and is outside the query's range.

In the test, I add a bool column, plays, to the data table. It says whether the list grid should still be a list of plays at the end of the script. The purely sorting, removing, editing and colouring rows get true. The rows that cut, grow, add or clear get false. That name clashes with the local grid called plays, so I rename that grid to list. Inside the same() check, for each data row where list.recordAt(r) is non-null, the record's date, time and item must equal the text grid's columns 1, 2 and 4 of that row. This pins down that the pointer follows the row through every step, not merely that it exists. At the end, list.rows() > 1 && list.recordAt(1) must equal plays, and texts.recordAt(1) must be null.

Because tracking rows is where the model's signals can go wrong, I also attach a QAbstractItemModelTester to each grid's model() in QtTest failure mode. Every insert, remove, reset and layout change during the script then gets checked against the item model rules. That means including QAbstractItemModelTester in the test.

Beyond the test, the implementation in the model and in FlexGrid still needs writing. I also need to look at whether any existing caller reads plays by row number and should switch to the new query.